The test for quitting while transfers are reading from a slow server records how long the window takes to hide and how long the process takes to end, but it never fails on either number. The window could stay up after the confirming click, or the process could outlive its workers' stop, and the test would still pass. The test should fail when either delay is too long, because a prompt quit is the point of the scenario.

Today QuitWhileReadingEndsPromptlyAndKeepsWhatArrived measures `hidden` and `ended` in milliseconds. It prints them and stores them with RecordProperty as window_hidden_ms and process_ended_ms. Nothing compares them to a limit, so a hide that waits on the desktop, or a worker that is left running until the drain finishes, would only appear as a larger number in the output. The comment above the test already says the window goes "at once" and the workers end by themselves, so the test's description is not being enforced.

I'll keep the recording and add two EXPECT_LE checks right after it: `hidden` at most 500 ms and `ended` at most 2000 ms, each with a message naming what went wrong. I use EXPECT rather than ASSERT so that the later checks still run: the log scan for TerminateThread, and the checks that the kept bytes and the resume are correct. Those checks sit inside the same block that reports the timings, so they only apply when those timings exist. The 2 s limit leaves room for a worker to finish its current read before stopping. I'll also update the test's header comment to state both limits.